Check boxes, radio buttons and pop-up lists all store a single int32 value, yet each control class carries its own copy of the code that shows the stored value in the widget, reads the widget back into the UI block, and swaps disable/hide constraint lists when the value changes. The radio button and check box copies are nearly identical. These copies can quietly drift apart, and every fix has to be made three times. The wanted outcome is one shared place for this behaviour, with each control type supplying only how it shows and reads its value. Visible behaviour must stay the same.

Today RadioButton has its own SetControlValueToUI, SetExternalValueToUI and GetValueFromUI, all built around a protected ShowState helper and ControlPtr->intValue(). It also has DoControlConstrain and DoControlHideConstrain, which compare GetUIValue() with the widget's int. When the two differ, each applies the lists of the new value (Disable or Hide) and then, if the old value is 0 or more, releases the old lists (Enable or Show). Its DoControlUpdateConstrain runs the base pass only when the value changed. CheckBox repeats the value-transfer part. PopupControl repeats it again with item numbers offset by one.

The shared parent, IntegerControl, already owns the 4-byte blocks and GetCommittedValue/GetUIValue. I plan to move the transfer and constraint logic up into it, behind two virtual hooks. WidgetValue reads the widget's int, and ShowValue writes one. RadioButton then only overrides ShowValue, which clamps to 0 or 1 and makes the button current in its group when the value is positive. That is the current ShowState, renamed. setExternalValueToData stays in RadioButton and calls ShowValue. The two constraint routines differ only in which pair of BaseControl methods and which list accessor they use, so one helper that takes member pointers covers both. This is cleaner than keeping two near-copies in the base class.

PopupControl keeps its own DoControlConstrain and DoControlHideConstrain, because its lists are indexed by item number minus one. I can drop its DoControlUpdateConstrain, since the base version compares against WidgetValue. That only holds if the popup's WidgetValue returns SelectedItemNumber(), which still needs a look. Its ShowValue maps the number to number - 1, and a stored INT32_MIN must not overflow when it does. PPDPopupControl must now call IntegerControl::SetControlValueToUI. One behaviour shifts: SetExternalValueToUI no longer checks ControlPtr first, because ShowValue does that check itself.

Tests should pin down several cases. A radio button shown with value 2 must display as on and become the group's current button. Reading it back must store the widget's int. A change from old value -1 must apply the new lists without releasing any old ones. An unchanged value must trigger no constraint work. A popup holding INT32_MIN must select nothing and must not overflow.